When an item is dropped or used, the server result empties or decrements the inventory slot, but nothing reports the slot's new state. The debug output should log a line for each affected slot after a drop or use, so tests and debugging can confirm what the slot holds afterward.

Right now item_on_drop_result calls item_slot_take with the returned slot index and an amount of 999. That clears the slot. For slots below 24 it also clears the stall price. item_on_use_result takes one unit from the slot named by code. Neither handler emits any record of the change. I want each handler to report the slot just after the take, so the report shows the post-change contents. The plan is to add a call to a reporting helper right after item_slot_take in both handlers. I'm keeping it in the handlers rather than inside item_slot_take, because item_slot_take probably has other callers that shouldn't log. I still need to check that.

The drop path only reports when result is at least 0. The -3 locked case and other negatives must not report. The test should dispatch a use and a drop. It should then check the debug lines for a per-slot entry, for example "item 0x8 2001 1" for a slot still holding one unit and "item 0x7 -1 0" for an emptied slot. That format also needs defining in the helper.